The script API reference that ships in docs/script-api can silently drift from what the engine writes for the bundled game. When someone changes a binding or a description and forgets to regenerate it, nothing complains. The build's tests should catch a stale reference and say how to refresh it.

The existing test in ApiReferenceTest already runs the engine with --api into a temporary folder and checks the markdown for expected entries such as the `Keys.Escape` row. Nothing compares that output with the copies committed under docs/script-api, so they can fall behind the code. I'll add a test that runs the engine binary on the bundled game (the parent folder, made absolute) with --api reference into a TemporaryFolder. It then compares each of reference.md, nimbic.lua and .luacheckrc byte for byte against docs/script-api.

I'll use EXPECT_TRUE on string equality, not EXPECT_EQ. A failure then prints a short message naming the file and the regenerate command, not two whole files. I also expect the committed file to be non-empty, because a path mistake would make ReadFile return empty. The docs path is probably relative to the test's working directory, so that needs a check. The comment should document the regeneration command.